The nesting-depth check on XML bytes can be fooled by the document's declared encoding. It counts "<" bytes, but when the declaration names an encoding other than UTF-8, the XML reader decodes what follows in that encoding. In UTF-7, for example, "+ADw-" is a "<", so a document can nest far deeper than the limit and still pass. The check should report such documents. It must also keep reporting documents whose raw bytes nest too deep, because some callers read those bytes as plain text with no encoding.

Today xmlNestingProblem(const QByteArray &) trusts scannedDepth whenever it returns a depth of zero or more. It reports a problem above maxDepth and returns an empty string otherwise. It only falls back to a QBuffer and the reader-based check when the scan gives up. The scan reads bytes as if 0x3C were always "<", which is only true in UTF-8-compatible encodings. A declaration of encoding="UTF-7" followed by "+ADw-a+AD4-" repeated past the limit therefore scans as shallow and is waved through, while the reader would see deep nesting.

I want a helper, declaresOtherEncoding, that looks at the XML declaration after an optional UTF-8 byte-order mark. It returns true when the declaration names anything but UTF-8, compared case-insensitively. It also returns true when the encoding pseudo-attribute can't be read: no "=", no opening quote, or no closing quote. A document with no declaration, or a declaration without "encoding", counts as UTF-8.

The byte-array check then works in two steps. A raw scan deeper than maxDepth is still reported, whatever the declaration says, because text readers see those bytes with no decoding. A shallow scan is only trusted when no other encoding is declared; otherwise the reader decides too. isUtf8Document elsewhere has its own looser copy of this declaration parsing, so I'll point it at the helper. While there, I'll have it reject documents with a NUL in the first four bytes after any byte-order mark.

The tests should pin down two things. A new nestingDepth row for the UTF-7 declared document should expect a problem. A separate case should cover a UTF-7 document made malformed by "+ACI-" inside an attribute value but nested too deep in raw bytes. For that one, the exact message "its elements are nested deeper than 256 levels" must come back, rather than whatever the reader would say about the malformed document.